When the terminal listing test fails, its failure report is unreadable. Comparing a huge captured screen (all primes up to a million) with plain equality gives either no detail or a wall of text. The test should fail with a concise message that points to where the screen first differs.

Right now the test ListingIsWrittenInBlocksOfWholeLines checks the whole captured screen with EXPECT_TRUE on a plain `==` against the question, the echoed "1000000\r\n" and the on_screen form of the listing of reference_primes(1000000). Using EXPECT_TRUE keeps gtest from printing megabytes of text, but a failure then says only that the expression was false. Nothing shows where the output went wrong. Switching to EXPECT_EQ would go too far the other way and dump both strings in full.

So I want a shared helper, same_text, that returns an assertion result. It should report the offset of the first difference and a short window of context around it, and it should also mention any length mismatch, such as output that stops early. A companion same_list does the same job for vectors, and the pattern-pass test uses it too, since a long vector dump there has the same problem. Tests should check that identical inputs pass. Mismatches, including one string being a prefix of the other, should produce a short message.